The weather window misjudges whether its data has been changed. Keys that alter nothing, such as Tab, the arrow keys, or a digit typed and then erased, count as edits. Changes made other ways may go unnoticed. This makes "Save" and OK prompts unreliable. The window should count a change only when the boxes actually show something different from what was last loaded or stored, however that difference came about.

Today weather keeps a dataEdited_ flag. It is cleared in the constructor and after a successful savenew_Click or saveupdate_Click, and set somewhere on input. So DataEdited() reports that keys were pressed, not that content differs. The flag also probably misses pastes, cuts and values set by the extremes. LoadCityRecord fills the boxes and writes "0.0" into the two extreme rows without resetting anything. I want to replace the flag with a snapshot. A BoxTexts() helper collects the state, city and WMO boxes, the station boxes and every month box, extremes included. MarkDataLoaded() stores that vector. DataEdited() compares the current vector with the stored one. I call MarkDataLoaded at the end of construction, after LoadCityRecord, and after each successful save. A digit typed and backspaced then reads as unchanged, and a single Delete reads as changed.

Callers keep the same DataEdited() name, but savenew, saveupdate and mainmenu now go through the comparison. The OK refusal test changes because editing now triggers a "Save Weather Data" prompt before the error. I also need to check the failed-write test. A test should go through Tab, the arrow keys, Home/End, a typed-then-erased digit, Delete, cut and paste, and check whether DataEdited() reports a change in each case.